The farm-list window exposes all of its controls (group boxes, grid, combo box, navigator, buttons, detail edits) as public members. Other code, including the tests, reaches straight into them. The window's interface therefore shows its whole widget layout, and any rework of the form risks breaking callers. The wanted outcome is that only the real entry points stay public: preparing the list or the selection, closing through `done`, and the show handling. The widgets should become private. The window must build, show, transfer and save the farm details exactly as it does now, and the tests must keep checking the same behaviour.

Today the window's source file keeps two tables in an anonymous namespace. The detail table describes each edit as a pointer to a `TFormNaseFarmy` member, together with its column name, maximum length, label, optional section heading and a flag. It drives `VytvorDetaily`, `ZobrazDetaily` and `PrenesDetaily`. The save table pairs SQL fragments such as "Nazov = " with member pointers, and `UlozDetaily` uses it to build the UPDATE statement. Forming `&TFormNaseFarmy::DBEditNazov` at namespace scope only compiles because those members are public.

Once I move the controls under `private:`, those free tables can no longer name the members. One option is to befriend the tables or the anonymous namespace, but a friend declaration cannot target an anonymous namespace. Another is to replace the tables with per-field code or accessor functions, but that throws away the single description the building, showing and saving code all share. The cleaner option is to make both structs nested types of the class, declared in the header, and both tables private static const arrays. Their definitions in the source file are then class members, so their initializers have class access and may take pointers to private members. `HlasBezFariem` and any other helpers still belong in an anonymous namespace, so I reopen it only after the tables. In the header I also move `done` and `showEvent` up so they stay public and protected while everything after them becomes private.

The loops need only the name change. I must check the comma logic in `UlozDetaily`: it compares `&priradenie` with the array itself, which still decays to the first element, so the separator still goes before every assignment but the first. The table order is unchanged, so the tab order of the edits and the column order in the UPDATE stay as they are. The structs are declared but left incomplete in the header. That is fine because only the source file defines and iterates them, and the static arrays are declared with unknown bound.

The tests can no longer write `okno.DBEditNazov` or `okno.GroupBoxDetaily`. They have to find controls by object name, probably through a small shared helper that looks up a typed child and fails clearly when it is missing. The helpers read more clearly if they are named after the few controls the tests use most. For this to work, every control the tests look up must have an object name set. The detail edits get "DBEdit" plus the column. `DBTextCisFarmy`, `ComboBoxNFarmy`, `DBNavigatorNFarmy`, `BitBtnOK` and the group boxes still need a look to confirm theirs. Any other code in the project that touches these members directly also needs checking, because it will stop compiling.

The tests should pin down the visible behaviour rather than the layout. The first edit after the register label should be the name edit, each detail should follow in tab order with its label, and the last detail should hand focus to the buttons. Tooltips should keep their texts, and selection mode should show the selection group and OK button and hide the list and navigator. The combo box should offer the farms and their IDs, and saving should still write every column.